When the program exits, or waits for a backup or check before a restore, the background work keeps giving way to the user. It sleeps while there is input, rests after each stretch, and runs at idle priority. Exit and restore therefore stall even though the user is only waiting. While the program waits, that work should run as fast as the system allows. Afterwards, new work should yield again.

Today BackgroundScheduler::pause() always yields. It sleeps in steps of kYieldMs / 5 for as long as the last user action is less than kYieldMs ago. After kStretchMs of work it sleeps kRestMs. Jobs from whenIdle also run on threads lowered to idle CPU and I/O priority. That suits normal use, but at atExit, in the destructor and in waitForBackground the program is blocked on those jobs, so every rest is pure delay. I want a hurry state, kept in an atomic flag because pause() runs on the worker threads. In that state pause() returns at once, and it also breaks out of the wait loop when the flag is set partway through. A separate relax() clears the flag after the waits in waitForBackground, so later work yields again.

Raising priority needs the jobs, so the scheduler keeps a list of QPointers to every job it creates and drops null entries as new jobs arrive. Each job raises itself through raisePriority. An unprivileged process may be refused the raise, and that is acceptable. A test should check that pause() returns immediately while hurrying, even right after user input, and yields again after relax().